Noticing that a slot's lock holder has ended still means testing the locks over and over on a timer. That wastes wake-ups while nothing happens and adds delay when something does. The watching side should be told when a lock file may have changed, such as when a holder's process ends, and sleep otherwise. Another thread should also be able to end that sleep.

LockWatch can already tell whether a slot's lock is held, because it tests the lock through its own descriptor. Nothing says when to test it, so callers probably test on a fixed interval. A process that ends closes its files, so a close of a lock file is the moment worth testing. I will use inotify and watch only IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, since opens and reads say nothing about the lock. An eventfd next to it lets any thread interrupt a wait. An interrupt that arrives before the wait is still pending, so the next wait returns at once. The class goes in this header next to LockWatch.

There are several edge cases. The kernel reports the close just before it releases the lock, so a test right after waking may still find the lock held and should be repeated shortly. A removed file or a queue overflow makes the kernel drop watches, so wait returns Forgotten and the caller adds the files again. add fails when the lock file does not exist yet. A failed or unopened wait sleeps instead of returning at once, so callers never spin. Each wait reads every pending event, so the next wait sleeps again. The test should check that killing a holder wakes the watch with Closed and that the watcher's own close is reported too. It should also check that an interrupt wakes the wait, and that wait(0) then times out.